Changing a grid font has two faults. Most stored fonts carry Windows names such as "ＭＳ Ｐ明朝". On screen they are drawn in an IPA face, but the font dialog does not open on that face, because no font list holds the Windows name. So the dialog shows some other face. If the user then presses OK, the grid's font quietly becomes that face and its Windows name is lost, and Windows users of the same data need that name. The dialog should open on the face the grid is really drawn in. Pressing OK without choosing another face should keep the stored name, while size and style changes still apply.

Today a stored FontInfo goes through toQFont, which keeps the Windows family name. installFontSubstitutions then makes Qt draw that name in an IPA face. The existing test windowsFontNamesRenderWithIpaFaces covers this, and it confirms that fromQFont hands the Windows name back unchanged. The dialog is where this breaks. QFontDialog picks its starting selection from its own family list, and it does not go through the substitution table, so "ＭＳ Ｐ明朝" matches nothing and another family is highlighted. Whatever the dialog returns then goes through fromQFont, so its family name, whether the wrong starting face or "IPAPMincho", replaces the name the user never meant to change.

I will split the fix into two small functions in the platform layer so that both can be tested without a dialog. fontDialogStart builds the QFont as usual and then sets its family to QFontInfo(q).family(), which is the face Qt actually resolved. This keeps the starting face identical to the one the grid is drawn in, because it uses the same substitution table. fontDialogChoice converts the chosen QFont with fromQFont. If the chosen family matches the resolved face of the current font, compared without regard to case since family names can differ only in case, it puts current.name back. Size, bold and the other style flags always come from the dialog's answer. QtFontDialog::choose probably needs to call both functions around getFont, and that still needs checking in its body.

I considered two other designs. One was a hand-written table from Windows names to IPA names. It would repeat what installFontSubstitutions already sets up and could drift from it, whereas asking QFontInfo covers every substitution and also plain installed faces. The other was comparing the chosen family with current.name directly, which cannot work because the dialog never returns a Windows name. The comparison has to be against the resolved face of the current font.

There are several edge cases. If the stored name is itself an installed face such as "IPAMincho", it resolves to itself, OK keeps it, and choosing another face replaces it. If the user picks a different face, its real family name is stored, as before. The fixed-pitch "ＭＳ ゴシック" must resolve to "IPAGothic" and not to the proportional face. If the user keeps the face but changes only the size, the Windows name should survive together with the new size. These tests assume the IPA fonts are installed, as the existing font test does.

The data-driven test fontDialogOpensOnTheDrawnFaceAndKeepsTheName runs both functions with several rows: the proportional Mincho and Gothic names kept, Mincho switched to Gothic, the fixed Gothic kept, and an installed face both kept and changed. For each row it checks the starting family, that 10.5 points and bold are carried into the start font, and the saved name with the new size of 12 and bold preserved. A second test drives the real dialog. A zero-delay QTimer finds the modal QFontDialog, records the family it is showing, and accepts it. The test then expects "IPAPMincho" on screen and the result to hold "ＭＳ Ｐ明朝" at 9 points, not bold. This checks that choose really uses the new functions.

The test file needs QFontDialog and QTimer includes, three new slot declarations, and installFontSubstitutions called in each test so that resolution does not depend on the order the tests run in. The header gets a comment explaining why the dialog starts on the drawn face.